The scan for the '>' that ends an XML tag is written out twice: once in element_span and once in element_end. Both copies must skip '>' inside quoted attribute values and must report a tag that is cut short. Keeping two copies in step is error-prone. I want one shared routine that both use, with no change in behaviour.

element_span starts scanning just after '<' and the element name. It tracks a single-or-double quote state and stops at the first '>' outside quotes. If it runs off the end of raw it returns nullopt. element_end in the other file has the same loop, starting at i + 1, and returns npos when the tag is unterminated. The two copies can drift apart, for example if one learns a new quoting rule. So I'm moving the loop into the ooxml helpers as a function that returns the index of the closing '>' or npos. It is declared next to on_off and emu_attr. Both callers then only check for npos.

The return value has to match what the callers already expect. element_span still reads raw[i - 1] to detect '/>', so the index must point at the '>' itself, not one past it. A quote that is never closed must still yield npos. Tests should cover '>' inside an attribute value in both quote styles, self-closing tags, and a truncated tag, for both callers.